A file replay gives no sign of how much of the file it has read, and a slow task under the wait message, such as the hyperspectral meter's offset calibration, cannot be stopped once started. Replays should show their progress, and a wait should allow cancelling, with a cancelled calibration leaving the configuration unchanged.

The panel header gives ids to the main window's controls and to the wait message, but it has no progress control on either and no cancel button on the wait panel. Since the resource side places these controls, the header needs ids for them: 96 for a progress bar on the main panel, and 3 and 4 for a progress bar and cancel button on the wait panel. The display code builds its progress helper from the main-panel id. It shows the bar only while the source reports a replay fraction of zero or more, and it hides the bar when a new source attaches.

These ids have to match the panel resources, so I still need to check there that 96, 3 and 4 are free on their panels. The test should pin down the cancel path. Committing the cancel control in the middle of a calibration must stop the reads at the point of cancelling, must report no change, and must write the configuration back byte for byte as it was before. A calibration that runs to its end must do all six reads and change the configuration.